The C interface of the banded solver exports its settings under bare names: set_thread_count, get_thread_count, set_subnormal_flush and get_subnormal_flush. A program with functions of its own by those names cannot link against the library. Those four should carry the library's pchol_ prefix, like the solvers already do. A program also has no way to ask, at run time, which library version it is running with. It should be able to get the version as numbers and as text, and compare them with the headers it was built against. The public declarations should also be ready to be exported from a shared library.

Today the C header declares the eight workspace-size queries and the eight solvers with C linkage and no visibility annotation. It then declares the four settings routines under bare names. The C source forwards each one to the C++ routine with the same name, which takes its argument by reference. For the solvers the name sharing is harmless, because the names already start with pchol_. The settings names, though, are generic. With C linkage they land in the global symbol namespace, where any program defining its own set_thread_count collides with them. The overloading also makes C++ callers pass a null pointer through a static_cast to pick the pointer form.

The fix is to rename the four C entry points to pchol_set_thread_count, pchol_get_thread_count, pchol_set_subnormal_flush and pchol_get_subnormal_flush. The C++ reference forms keep their names in settings.hpp. I considered keeping the old C names as aliases, but any symbol with the old name still collides, so that would not help. The old names simply go. The header's opening comment mentions set_thread_count and has to follow. So does the comment at the top of the C source, which should now explain why the settings carry the prefix while the solvers share their name with the C++ overloads. Once the C names differ, a bare nullptr resolves on its own, so the tests lose their casts.

Next is the version. I want the header to pull in pchol/version.h, so that PCHOL_VERSION_MAJOR, _MINOR, _PATCH and PCHOL_VERSION describe the headers a program was compiled with. Two run-time routines will answer for the library actually loaded. pchol_get_version writes three int32_t values through pointers, one per component. pchol_version_string returns "major.minor.patch" from static storage, never null. Comparing the two sides catches a program built against one release and run against another. There is probably also a C++ form of pchol_get_version that takes references, in version.hpp, to match how the other routines come in pairs. Each null pointer is skipped on its own, so a caller can ask for just the minor number.

For a shared build, every public declaration needs an export annotation. I will include pchol/export.h and put PCHOL_API in front of every C declaration, including the new ones. The C++ solver header needs the same marker on its non-constexpr solvers and workers. Where export.h and version.h come from is the build's job. That, and whether the version numbers there match the project's declared version, still needs a look.

Anything else using the old C names has to change too. The tests need updating, and so do any example programs and any Fortran or other bindings that call set_thread_count through the C header. The C++ example can print the library's version string beside the header macro, and exit with status 1 when the numbers differ.

The tests should pin several things down. Setting the thread count through the C name reads back the same value as the C++ form, capped at the processor count. The same holds for the subnormal flush, where any nonzero value reads back as 1. Calls with null pointers change nothing. For the version, the numbers equal the three macros, and their dotted text equals both PCHOL_VERSION and pchol_version_string. The pointer and reference forms agree. Passing null for major and patch still writes minor.